Several source files each keep their own private copy of a small helper that turns a list of strings into a JSON array, under names like string_array, to_array and list_value. I want one shared implementation that every caller uses, so the copies cannot drift apart and there is less duplicated code to maintain.

In this file the anonymous namespace defines string_array. It reserves a boost json::array, emplaces each std::string and returns the array. The other command files have the same body, the audit receipt hashing and activity serialization code use a to_array twin, and the policy JSON layer has list_value. Since the shared JSON text header already offers string_array in mirq::json, I would rather include json_value.hpp and bring the name in with a using-declaration than edit every call site. That keeps the local name and changes the least. Renaming the callers to json::string_array directly would also work, but it churns more lines for no gain.

The element order and the empty-list case must stay the same, because receipt_hash feeds the rules and keys arrays into a hash. Any change there would break the audit chain. The shared version's exact behaviour still needs a look to confirm this. A test should check that an empty list gives [] and that order is kept, and an existing receipt hash should still verify after the change.